Jumps in a video (Goto) can show the wrong picture. This happens in AVIs with B-frames, in streams with open GOPs whose leading frames sit just before a key frame, and in MP4 clips cut without decoding via an edit list, which start inside a GOP. A jump must always show the frame a decode from the start reaches. It should also stay cheap, and frames the edit list leaves out must not count as the video's.

Today Goto seeks to the key frame at or before the target and decodes on from there. It decodes from the start only when the index or time stamps prove untrustworthy, which clears `seekable`. That assumes the key frame can give every frame after it in presentation order, and some files break this. An open GOP's leading pictures come just before a key frame but are decoded after it, and they need references from earlier. AVI stamps chunks in decode order, so a reordering decoder hands pictures out with later stamps. An edit-listed MP4 decodes pictures that are not part of the video.

Falling back to the start every time would be correct but slow on long clips. Instead, when the key frame cannot give the frame, I step back to an earlier key frame a bounded number of times (kKeyFramesBack), and only then decode from the start. For AVI I learn a stamp `lag` from the first picture of a decode from the start. The header comment needs the new behaviour and the edit-list rule. Tests should pin the cut MP4 at 40 frames and bound the frames each kind of jump decodes.